When vespera-render writes its state JSON (and its PNG), a failed or interrupted write can leave a truncated or half-written file where a good one used to be. The old file should stay intact unless the new one is written completely. When the state write fails, the error should say why.

In run_render, the state dump opens an std::ofstream directly on opt.out_state, streams state_to_json(st) into it, and checks the stream only afterwards. The target is truncated at open time, so any failure after that (full disk, a crash, being killed) destroys the previous file. The message also says only "cannot write", with no cause. The PNG saver is being changed to write a temporary file beside the target and rename it over. The state file should behave the same way.

Repeating mkostemp, fchmod and rename inline here would duplicate logic. The settings code probably already has replace_file_atomically in settings/settings_file.h, which takes a reason out-parameter. I'll include that header, drop <fstream>, and print the reason after the path. Status stays 1 on failure, and the empty out_state case still skips the write. A test for the PNG path should check that an older file is replaced, the result is readable by others, and a directory target is left untouched with no temporary file left behind.